Page 6 of the left panel (the shortcut-key book with tabs Funktioner, Programmer, F taster and Ctrl+) has no key lists, so users cannot see which keys exist or what they do. Each tab should list its keys, and choosing a key should explain it with a help page or a short message.

Today the left panel's genvejsBog is created with four tab pages, but nothing fills them. byggeHandlinger only calls byggeIndholdslister, which builds the program page's buttons and the contents list of page 7. I am adding a byggeGenvejslister step next to it, declared in Tmainform next to byggeIndholdslister. It walks genvejslister() and fills each page with bogside(genvejsBog, i), handing the actual widget building to a shared byggeGenvejsliste helper in a separate module instead of writing widget code inline. The key data and its building then stay outside the main form. The last tab's label becomes "Ctrl+".

Some keys have no help page of their own. A key's side may be empty, and then the explanation has to be its tekst, shown through beskeder()->sig. Otherwise InfoHelp opens the page. I pass this choice as one lambda so the list builder does not depend on Tmainform. The help pages that keys point to, such as "Programmer", "Indfører et program" and "Program genveje", must ship. The test should check that these files exist and that the infProgrammer topic list names nodes of the help tree. A test should probably also check that every non-empty side names a shipped page.